The clock parser reads hours as exactly two characters, so a length of 100 hours or more is taken for 10. Such lengths must be read whole. Separately, the engine needs to know how much the encoder actually wrote when a job ends, fractions kept.

Today ParseClock reads hours, minutes and seconds by fixed character position and yields 0 for a field that is not a number. Any hours field longer than two digits is therefore misread, so 100 hours becomes 10. I will read the hours up to the first ":" and still require at least two characters, so "1:02:05" keeps giving 0. Minutes and seconds are then read by position after that colon. A value that does not fit yields 0, so "999999:00:00" gives 0 while 596522 hours still parses. Malformed inputs such as "101:0:00" and "0123" also give 0. FormatClock writes at least two hour digits, so its output must parse back to the same value. The tests should pin down that round trip.

For the job's end, the existing helper is not enough. It takes the first "time=… bitrate=" report, keeps only whole seconds, and ignores times above 100000. I need the last report instead, with fractions kept. "time=N/A" counts as 0. A trailing "time=" with no bitrate is not yet a report, and -1 means no report was found. EncoderJobEnded only trusts this value once the reader is done, then stores it in outcome.reportedSeconds.